The animated plasma backdrop repaints in far too many pieces. Each wake-up, the changed area, made up of the tiles whose colour shifted and the dots where the motes were and now are, goes to Qt as a region cut into one rectangle per run of tiles. A diagonal trail or a scatter of motes becomes dozens of thin strips, and each strip is scaled up and painted on its own. We want each wake-up to repaint in a few rectangles that still cover everything that changed, without merging distant spots into one large rectangle. Tests should hold it there.

Today `PlasmaView::tick` builds `dirty` from the mote dots and from `takeChangedBlocks`, which returns `cells.region() & rect()` as it stands. It then subtracts `hidden` and calls `update(dirty)`. A QRegion keeps itself as y-banded rectangles, so a staircase of 16×8 tiles along a diagonal comes out as one rectangle per row. Each of those becomes a separate scale-up band in `takeChangedBlocks` and a separate piece of the paint event. The per-rectangle overhead is the cost, not the pixel count.

The code itself suggests two easy fixes. Neither is right. Using `dirty.boundingRect()` collapses everything into one piece, but with motes spread across an 800×600 view that means repainting nearly the whole view every wake. Leaving it to QRegion does nothing, because QRegion only merges rectangles that line up exactly. So I want a middle path: merge two boxes only when their bounding rectangle adds little area that did not need painting. I measure that waste as the area of `g | b` minus the area of each box plus their intersection, so overlapping boxes merge almost for free. If I left them apart, the region would split them into even more pieces. The merging is greedy. Each box joins the gathered box with the least waste under the slack. Passes repeat while anything joined, because boxes that grew in one pass may fit together in the next. Quadratic work per pass is fine at these counts.

I apply this in two places. In `takeChangedBlocks`, the cells region is coarsened before scaling, so each merged rectangle is scaled as one band. In `tick`, the whole `dirty` region is coarsened, clipped again to `rect()`, and only then has `hidden` removed. Subtracting `hidden` afterwards can split a rectangle again where an opaque widget covers it. That is acceptable: those pixels must not be repainted, and the split only happens where a widget actually sits. An empty region or a single rectangle passes through unchanged, since the loop only runs while more than one box remains.

The slack needs a name the tests can read, so it becomes a public constant with `coarsened` as a static function taking it by default. A unit test can then call the function directly without a window.

The data-driven test pins three shapes. Two 16-pixel squares 8 pixels apart must merge into one rectangle. Two squares far apart must stay two. A ten-step staircase must come out in at most four rectangles. For every case the output must cover the input completely. The extra area must stay within the slack times the number of merges, with the merge count floored at one. That bounds the waste, so the slack cannot quietly grow into "repaint everything."

The second test checks the real path. I show an 800×600 window, wait for the view to run, and place `moteCount` motes in a grid, moving fast enough to leave their tiles. I flush pending update requests, and only then install an event filter, so earlier paints are not counted. Then I tick `framesPerWake` times and flush again. There must be exactly one paint event. Its region must cover every mote's dot, padded by a pixel and clipped to the view, both before and after the move. It must hold at most 40 rectangles. The test uses the existing `still` helper to build motes, which probably already sits in this test file, but I should confirm it.